A conversion run between the DAE files and the timetabler leaves no trace. It goes through several panels, replaces or deletes files in the work folder, shows message boxes and may stop on an error. Afterwards nobody can tell what happened, and nothing can be recovered. Each export or import run should keep a copy of the files it may replace or delete before it touches anything. It should also keep a written log of the run: its lines, the boxes shown, and the error that stopped a step. The error must still reach the front end as it does today.

Each event handler in the panel flow now runs its steps directly against a plain `run::Dialogs&`. `BExportarClick` takes the folder, calls `startRun`, loads the DAE codes and shows the centre panel. The centre, levels and templates buttons carry the run on from there until `BitBtn3Click` shows "Proceso finalizado". An error thrown anywhere simply leaves the handler, and the front end reports it. So a run spread over several clicks has no single place where it starts, where it ends, or where its failures are noted.

I'll give `PanelFlow` a `RunRecord` and wrap the dialogs in a `LoggedDialogs` that copies every box into `session.log`. I'd rather not add a try/catch to every handler, so each handler body goes through one `recorded` helper. It logs "error: " plus the exception text, settles the run and rethrows. Rethrowing matters because the header promises that the caller reports the error and that the panels stay as they were. I catch `std::exception`. I still need to confirm that `support::Error` derives from it, or those errors will slip past unlogged.

Settling is the awkward part. A run is not one event, because it pauses while the centre or levels panel waits for input. `settleRun` therefore ends the record only when it is open and neither `centrePanelVisible_` nor `levelsPanelVisible_` is set. It writes the log every time, so the file on disk stays current between clicks. It is `noexcept` because it runs in the error path, and a second throw there would replace the original error. `LoggedDialogs` also gets a callback that writes the record. My guess is that this puts a box's line on disk while the modal box is still up, which helps if the program is killed at that moment. `Button3Click`, which reopens the levels panel after a finished run, calls `resume` so that the later steps land in the same record.

There are some edge cases. The guard checks at the top of each handler stay outside `recorded`, so events the window could not have raised leave no entry. `begin` comes before `takeFolder`, so a missing folder still yields a short record. That record ends at once because no panel is visible, and in hosted mode the result code is set as before. `keepFiles` comes right after `startRun` and before any table is written, so if the copy fails it throws, the error is logged and nothing has changed yet. `record_` must be declared before `dialogs_` in the class, because the dialogs' callback and the initializer list both rely on that order. In `BitBtn3Click` I also log the language and whether the centre is public. The language string is held in CP1252, so it needs converting to UTF-8 for the log.

Other parts have to change as well. The import handler in the other source file needs the same wrapping with `Direction::Import`. The header needs the new members and includes, plus a paragraph on the copy and the log. The bench directions should make the same safety copy as their first step. The batch front end gets `--verbose` to echo log lines. Short-name choices in the timetabler tables and the written fCUADROS.txt deserve log lines too.

A test should pin down a few things. A step that throws must leave its message in the log, and the exception must still reach the caller. The record must stay open while the centre panel waits and end after the final message. A missing folder must produce an ended record. A failed copy must stop the run with no work file modified. The log should also contain the box texts and the language line.